Some DVD images carry only a UDF file system, with no ISO 9660 tree beside it, because certain authoring tools write them that way. Today such an image is reported as unreadable, with no type and no label, so the player treats it as a broken file. Yet the disc itself plays fine in a DVD navigator that reads UDF. The image should be recognised as a DVD movie and take its label from the UDF volume name, just as ISO 9660 DVD images do, so users can open these images like any other disc.

Right now readIso opens the image with iso9660_open and returns an empty DiscImageInfo when that fails. An empty result leaves readable false, so an image that has only UDF and no ISO 9660 volume descriptors looks identical to garbage. The markers in kMarkers and the iso9660_ifs_stat_translate lookups only work on an ISO 9660 tree, so nothing in this path can look inside a UDF-only image.

I'll keep the existing ISO path as it is and fall back to libdvdread only when iso9660_open fails. libdvdread reads the UDF tree the same way libdvdnav does during playback, so if it can open the image, the image will probably also play. I'll open it with DVDOpen2, passing a logger that sends every message except debug ones to lcCdio. I'll then treat the image as a DVD movie only if DVDOpenFile can open the title-0 info file, VIDEO_TS.IFO. The label comes from DVDUDFVolumeInfo through trimmedLatin1. Both handles go into unique_ptrs with small closer structs, matching how the file already handles iso9660_t and stat results. If the open fails or the IFO is missing, the result stays unreadable, so damaged .iso files still come out as before. I'm not trying to detect other disc types inside a UDF-only image. DVD-Video is the case that matters here.

The build needs to link dvdread for this code, and that still needs checking. For tests, I need a fixture that builds a UDF-only image. I can make one by blanking the CD001 descriptors in an image produced by genisoimage. The disc-image test should then see it as readable, typed DvdMovie, and labelled. One catch is that libdvdread won't open an empty file, so the IFO in the fixture needs real bytes. A player test should also confirm that such an image plays as a DVD disc.